When a damaged archive is rescued into a new archive, nothing in the new archive's seal says that it came from a damaged one. A later reader cannot tell which file it was made from, how many rows were lost, or which seal the original had. The seal of a rescued archive should record all three facts, so the rescue can be traced and the losses stay visible. Archives written by an ordinary run must keep exactly the seal text and hash they have today. A malformed origin entry should make the seal count as invalid.

The seal header describes TolvaSiegel as holding one row each of format, stichtag, quelle, erstellt, programm and siegel, plus one tabelle row per table. The hash is taken over a canonical text built in a fixed order. ArchiveSeal mirrors this with four strings, the table map and the stored hash. There is no field for provenance. So an archive written by a salvage looks like any run's archive, and the lost-row count exists only in the salvage report printed to the console.

I will add an optional row kind, gerettet_aus, whose Wert, Anzahl and Pruefsumme columns hold the damaged file's name, the rows lost and that archive's seal hash. The hash may be empty when the damaged archive had none. In the struct this becomes std::optional<SealSource>, so a run's archive simply has no such row, and its canonical text and hash stay byte for byte as before. I prefer this to a new seal format number: old archives keep verifying, and kSiegelFormat stays 1. In the canonical text the row goes after programm and before the tabelle lines, with tab-separated fields like the tabelle row. I will document that order in the header, since verification depends on it.

The writer, the canonical text and the reader all need the new kind. In the reader, the usual duplicate-kind check already covers a second gerettet_aus row. On top of that, a count that is not an integer or is negative, or a hash that is neither empty nor 64 lowercase hex digits, must clear bFormGueltig. Tests should pin down three things. An unsalvaged seal's text must be unchanged. A salvaged seal must round-trip through write and read with equal SealSource. A bad count or hash, and a duplicated row, must each make the form invalid.